The CIM text printer writes peer-supplied text as it is, without escaping. Property values and key values inside object paths can carry newlines or other control characters. These can fake extra output lines or garble the listing. Every printed line should be one the printer actually started.

Today CIMTextPrinter only escapes \" and \\ inside quoted strings. Null values and null elements print as NULL. Any control character a peer puts in a string value, or in a key value embedded in an object path, goes straight to the stream. A newline there starts a line that looks like the printer's own indented output, for example a fake "instance of" header or a fake property. The fix is to escape control characters as \n, \r and \t, and everything else as \xNN. This belongs in quoted(), and I also need a separate static printable() for text the printer emits without quotes, such as paths and key values. I am adding a second function rather than running paths through quoted(), because quoting would change how paths look.

Edge cases: DEL (0x7F) probably counts as a control character too. Bytes at or above 0x80 need care so UTF-8 survives. The char has to be cast to unsigned before the check. The call sites that print path text need a look so they route through printable(). Tests should cover an embedded newline in a value and in a path key, a tab, \x01, and text that already contains a backslash.